Discs we author come with an empty video manager. On a remote, the Title/Top Menu key therefore does nothing useful, and the manager carries no stated video standard even for PAL discs. That key should open the album menu from anywhere, including mid-title. The manager should declare the same NTSC/PAL standard as the titles, because players read it first.

Today DvdAuthorXmlText writes an empty vmgm element. The title set menu pgc has no entry attribute, and the NTSC or PAL video element is written only inside titles. As a result the manager's menus probably fall back to a default standard, and nothing answers the title-menu call. My plan is to build the video element once from VideoFormat and reuse it for both the manager's menus and the titles. The manager gets a single pgc with entry="title" whose pre does "jump titleset 1 menu;". The titleset menu pgc gets entry="root" so the jump has somewhere to land. I prefer this over duplicating the if/else for the video string. It also keeps the jump to the one title set we ever build. Discs with no buttons get the same manager.

The test player in this header needs to exercise this. PressTopMenu issues the Title menu call and then runs until a menu shows its buttons, returning their count or -1. InTitleSetMenu tells the album menu apart from the manager's menu, since InMenu accepts either. ManagerVideoFormat reads VIDEO_TS.IFO through dvdread. The build test should press the key from inside a title, expect 3 buttons in the title-set domain, and check the manager's format against the case. The exact-text test must expect the new XML.